Column counting and UTF-8 encoding are each written out more than once: the formatter, the output channel and the reader keep their own copies, and the copies have already drifted (the reader's four-byte encoding does not mask the lead byte the way the formatter's does). I want one definition of each, shared, so that column positions for `~N|`/`~N+` and encoded text come out the same everywhere.

Right now the formatter keeps a private `column_after(s, from, c0)` in its anonymous namespace. `Formatter::column()` only ever calls it with `from` set to 0. `Out::put` repeats the same rules inline on `column_`: a newline resets to 0, a tab goes to `(col | 7) + 1`, and a byte counts only when it is not a UTF-8 continuation byte. `append_utf8` exists in two places. One is in the formatter. The other is a static member of `Lexer` that takes `uint32_t` and builds its four-byte lead as `0xF0 | (c >> 18)` with no `& 0x07`. I am moving both helpers into the printer, declared in its header. `column_after` will take a `std::string_view` and a start column and drop the unused `from` parameter. `Out::put` will then just call it. The formatter's local `append_utf8` has to go, because leaving it next to the header declaration would make the unqualified calls ambiguous. The formatter file probably already includes the printer header for `Out`, but I should check that.

The reader needs to include the printer header and drop its member function. Calls inside `Lexer` will then resolve to the free function, and `uint32_t` converts to `unsigned long` without trouble. Adopting the masked lead byte only makes a difference for values above 0x1FFFFF. Whether the reader can ever pass such a value still needs a look. Tests should cover column results across tabs, newlines and multibyte characters, with `~N|` giving the same column through format and through `Out`. They should also cover encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.